The truncated-picture test has grown hard to trust. It mixes the seed pictures with every sample file, cuts the samples only at chosen offsets unless an environment variable asks for every byte, and sends only the seeds through the BMP and export writers. Its early stop after five failing cuts does not work, so one broken rule floods the log with a failure for nearly every cut. I want one clear, quick test: every seed picture cut at every offset, every cut also written out, and the run stopping after five failing cuts.

Today the test builds its own `Picture` list. Each entry has a name, the file bytes and a `ThroughWriters` flag. The list takes every seed from `fuzz::SeedPictures()` with the flag set, then every `.iff` under the source tree's `samples` folder with the flag clear. For the samples a `cutHere` mask is filled in. Past the first 2 KB of body data only every 31st offset, the file's end and the offsets next to each row end are kept, unless `TAMBREL_EVERY_OFFSET=1` is set. Only flagged pictures reach `fuzz::RunOneInput`. So the file has two tiers of coverage, an environment switch and a lot of offset bookkeeping.

The seeds are meant to cover every kind of picture the decoder tells apart. Given that, the samples add run time more than they add cases, and they come with the sampling rules that make the test hard to read. I'll drop the samples and use `fuzz::SeedPictures()` straight as the parameter source. Its element type becomes `Picture` through a plain alias, and the byte field is read as `Bytes` rather than `File`. The `cutHere` mask, the `getenv` call, `<cstdlib>` and the `ThroughWriters` check all go. Every seed is cut at every offset, and every cut from 12 bytes on goes through the writers. That matches what the seeds already got, so their coverage does not shrink. I could keep the sampling and just make the writers run for samples too, but that keeps the complexity that is the problem.

gtest prints parameters through `PrintTo`, and it finds that function by argument-dependent lookup. The old `PrintTo` sat in an anonymous namespace next to a local struct, which worked. With the parameter now `fuzz::SeedPicture`, the overload has to live in `tambrel::fuzz` so that gtest picks it up. Otherwise failure messages would dump raw bytes instead of the picture's name.

The early stop is broken. `before` stores `HasFailure()`, and the end of the loop adds `HasFailure() - before`. `HasFailure()` stays true once anything in the test has failed. So after the first failing cut every later difference is 0, the counter stops at 1, and `failures < 5` never ends the loop. A broken rule then reports every remaining cut. I'll compare the current test's `result()->total_part_count()` from `UnitTest::GetInstance()->current_test_info()` before and after each cut, and count a cut as failing when that number grew. The loop ends once five cuts have failed. I'll rename the counter to `failingCuts`, since it counts cuts and not assertions. One edge case: the count covers every recorded test part, not only failures. That is probably fine here because this loop records nothing else, but it is worth a quick check that no other part results are recorded inside it.

Sample files probably still get loaded whole by other tests; that needs a look so that no file is left unloaded anywhere. The header comment should drop the sample offsets and the two-minute environment option. The rules it states (result 0 before the 12-byte FORM header, size from the BMHD, rows after the cut left at 0) stay as they are.

To check the change, the suite should list one case per seed, named by the seed's name. Each case should run over every offset from 0 to the file's length. Breaking one decoder rule on purpose should show at most five failing cuts per picture rather than hundreds.